Stopping a worker thread can hang. If the body is busy computing and never polls its run flag or reaches a kill point (a sleep, a wait, a message read), Stop waits well past the time-out it was given, and the caller is stuck with it. Stop should always return within its time-out, measured on the platform clock. After that the worker should report that it is no longer alive. The body may run on until it returns by itself, and when it does it must not mark the worker as alive again. This test file needs a case that pins this down.

Stop clears the run flag, waits up to `timeoutMs` and then terminates the thread. On this platform a terminate is only a request, which the thread honours at its next kill point. The existing `TerminateWaitsForABodyWithoutKillPointsAndSaysSo` platform test shows that terminate waits for a body that has no kill points. So a body that spins in a tight loop makes Stop block for as long as it spins, and the time-out means nothing. The test bodies here only cover the flag-polling, flag-ignoring (sleeping), throwing and non-zero-return cases. Each of those either exits or reaches a kill point, which is why the gap has gone unnoticed.

My plan is to keep the whole stop inside the caller's time-out. I will hold back a short grace period at the end for the terminated thread to leave its body; a body waiting at a kill point does that at once. A busy body I simply abandon: Stop returns, and the thread unwinds at its next kill point or ends when it returns. I could instead keep Stop blocking and document it, but that is what the time-out parameter already promises not to do. The worker's own alive state then has to be settled by Stop, not by the body ending. The owner has to keep the object until the thread really leaves its body. The destructor probably needs a look for that.

For the test, I add a `Busy` body that yields until a `release` atomic is set and then returns 0. I run under the manual clock. Stop(100) goes on a helper thread while I advance the clock in 10 ms steps, up to 3000, and I record whether Stop has finished before setting `release`. Setting `release` keeps a failing run from hanging the suite. Then I check that Stop returned true, that `IsAlive` is false, that the body eventually unwinds, and that `IsAlive` is still false afterwards.